Manifests written by earlier versions depend on the exact canonical bytes produced for each archived message, but nothing checks that this encoding stays fixed. There are also two ways to walk an archive: a fast walk that hands back canonical bytes directly, and an insertion-order walk that decodes full messages. Nothing checks that they agree. A silent drift in either would make old manifests stop matching. I want tests that freeze the byte format and confirm that both walks produce identical bytes for the same archive, attachments included.

Today canonicalBytes serialises a CanonicalMessage into a byte string. archiveWalk(store) yields a key and a string_view of canonical bytes without decoding. walkArchiveInInsertionOrder decodes each row into a CanonicalMessage. Existing manifest tests cover counts and growth. None of them pin the bytes themselves, and none compare the two walks. A change to field order, the length prefix or the encoding of absent values would not be caught, even though manifests from earlier versions rely on those bytes.

For the encoding, I build one small message with a guid, conversation key, sender handle, date, isFromMe, text and one attachment that has a filename and no third value. I spell out the expected bytes by hand rather than comparing against another call to canonicalBytes, because that would be circular. The format is a "KXM1" tag, then fields each prefixed with a four-byte big-endian length, with absent optionals written as four 0xff bytes. Numbers and booleans are written as decimal text, and the attachment count comes before the attachment's own fields. I build the prefix with a small helper that writes three zero bytes and the size as one char. That only holds for values shorter than 256 bytes, which suits these short literals.

For the walks, I fill an archive with 20 messages, with an attachment on every third, so both the empty and non-empty attachment cases appear. I collect the fast walk's bytes, re-encode each decoded message through canonicalBytes, and require 20 entries with equal sequences in the same order.